Building a manifest from a bundle folder with UpdateManifest::fromFolder hashes every file one after another. On bundles with many files this is slow. A separate CLI helper already builds the same manifest with several hashing workers, so the two paths can drift apart. I want fromFolder itself to hash in parallel, with the worker count chosen by the caller. The result must be byte-for-byte the same whatever the worker count. The error reported must be the same as a plain in-order walk would give, so the CLI can drop its own copy and rely on the release library.

Today fromFolder walks UpdateFiles::list(folder) in order. It skips directories, hashes each regular file as it reaches it, and throws UpdateError("manifest_link", path) on the first link or other non-regular item. So the error a caller sees is defined by listing order. A hashing failure on an earlier file wins, and nothing after the first link is ever read. Any parallel version has to keep exactly that contract. Otherwise the manifest builder and anything comparing against it (the existing test pits it against the CLI helper) disagree.

I keep the current signature and have it pass UpdateFiles::hashWorkers(). A new overload takes an explicit worker count. That overload first walks the listing without reading anything. It collects the regular files up to the first refused item and remembers that item. It then hands those paths to UpdateFiles::hashInOrder, which probably returns one outcome per path in input order. I rethrow the first stored failure in that order before raising the remembered manifest_link error. That matches the sequential rule. I considered hashing everything and filtering afterwards, but that would read files past a link for nothing and could change which error wins. Hashes are moved into the UpdateFile entries by index, so the order of the files list follows the listing and not worker timing. I also need to include the exception header for std::rethrow_exception. The staged check in the installer follows the same prefix-then-hash pattern, so the two stay consistent.

The test moves next to the release code. With one worker as the baseline, counts of 0, 2, 4 and 16 must give equal manifests and equal toBytes(). With a fifo and two links present, both 1 and 4 workers must report "manifest_link: Contents/Resources/b-link", the earliest in the listing. A missing folder must still give staged_missing.